The source does not have one consistent layout. Short function bodies sit on one line in some places and on their own lines in others. Long signatures wrap at different widths, and continuation lines are indented differently from file to file. This produces noisy diffs and leaves style as a matter of taste in review. The code should be brought to one formatter-enforced style, with no change in behaviour.

In the INI file code, the constructor, SectionExists and ReadSection keep their bodies on the same line as the signature. ReadString wraps its parameters even though they would fit within the wider column limit. Other files have the same problems. Some use empty braces for trivial bodies, some use one-line bodies, and some use braces split across lines. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Chained ternaries run onto one long line. The cause is that no single formatter configuration is applied everywhere, so I plan to settle the rules once and reformat the whole tree. Hand-fixing only the worst spots would leave the same drift in place.

The configuration should allow the full column limit before wrapping, align wrapped parameters and arguments to the open parenthesis, and put function bodies on their own lines. It should collapse an empty body to a bare pair of braces on the next line. Each chained ternary condition should go on its own line. This is whitespace only, so the existing tests should pass unchanged. The one thing to confirm is that the reformatted test expectations, such as the wrapped EXPECT_EQ, still compile and compare the same strings.